In the update settings view, the brand wordmark is meant to sit flush with the left edge, aligned with the title and the text below it. Instead, the logo and name are centred inside the widget's own box. This leaves a visible indent and breaks the left edge the rest of the view lines up on. The wordmark should be drawn left-aligned there, while other uses of it stay centred.

Today BrandWordmark::paintEvent always works out `left` as half of width() minus the content width. The content width is the symbol side, plus the gap, plus the advance of the name. So the symbol and name are always centred in the widget. The update settings view asks for Qt::AlignLeft when it adds the widget to its layout. That only places the widget's box, because the box is sized separately from the painted content. Any extra width in the box still becomes a margin on both sides of the drawing. I want the widget itself to know how to align its content.

I'll add a Qt::Alignment argument to the sized constructor and store it as m_alignment. The default constructor passes Qt::AlignHCenter, so current callers that use it see no change. In paintEvent, when AlignLeft is set, I draw from x = 0; anything else keeps the centred formula. I'm only handling left and centre for now. The update settings view has to pass Qt::AlignLeft. Any other callers of the sized constructor probably need updating too, and I still need to check them. A test should check that the symbol starts at x = 0 when left-aligned and is centred otherwise.